An unattended print run always prints on whatever paper is saved with the label in Print Setup. A script cannot pick the paper for a single run, for example A4 in one place and Letter in another, or a 4x6in label stock, without changing the label file. A --paper switch should take a paper name or a size such as 4x6in or 100x150mm. It should apply to that run only and leave the label's saved paper untouched. A bad value should produce a clear error.

The options struct already has the run-only switches -o, -d and --no-save. The label now carries its own paper choice (a TPaperChoice saved by the paper keys), and the system printer can be given a paper through SetPaper. I add an optional Paper string to the options. I use std::optional instead of an empty QString because "--paper given with nothing after it" must be told apart from "no --paper at all". The first is an error telling the user how to write it. The second falls back to the label's paper. Next to the parser I declare RunPaper, which takes the options and the label's paper and returns the paper for the run. It is a plain function so the print path and the check path can share it and tests can call it without a printer. It throws TUserError when the value isn't a paper, passing along ParsePaper's reason.

The subtle case is orientation. A standard name like A4 says nothing about which way the paper lies, so it keeps the label's Landscape flag. A WxH size states its shape outright and lies exactly as given. The help text must explain this and say the label file keeps its own paper. Tests should cover these cases: no switch returns the label's paper unchanged; an empty value throws; a name inherits landscape; a size ignores it; garbage throws. The callers that apply the paper to the printer still need a look.